The position readers (NZTM, UTM, MGRS, OSGB, Irish grid, lat/lon) can accept hostile text and still report success. Eastings and northings like "1e308 -1e308" pass through the grid conversion and come out as NaN, infinity or a latitude beyond the pole. Every reader should refuse such text rather than hand back a position that is not on the ellipsoid.

Today each scan checks its input: for example, NZTM rejects text that does not parse to two finite numbers. After that it runs the projection's inverse and returns true without looking at the result. Huge but finite eastings or northings (1e308, 1e20, 0x1p1023) overflow inside the inverse formulas and yield NaN, infinity or |lat| > 90. Callers then treat that as a valid position. Range-checking inputs separately per format would be fragile, because each projection misbehaves at a different point. I prefer one shared predicate on the output: both values finite, |lat| ≤ 90, |lon| ≤ 360. Every scan ends by returning that predicate instead of true. That includes PosFmtLatLon, which already limits the longitude value to ±360 earlier on.

The predicate is declared in the header beside PositionFormatType, and the scan() contract comment is updated to match. The tests should pin down that every reader, fed hostile rows (±1e308, ±1e20, hex floats, inf, nan, enormous UTM eastings), answers false or true with a finite on-ellipsoid position, never true with garbage. "1e308 -1e308" for NZTM gets its own assertion.